With a large display scale factor, some work areas are bigger than the screen. Their far buttons then lie outside the window and cannot be seen. Examples are the exit and last-record buttons on the payer card, the view button on the cost summary criteria, and the exit picture on the receipt years menu. A keyboard user who tabs to one of these cannot see where the focus is, and a mouse user cannot click it. The work area should scroll so that the focused control is always visible inside the maximized window.

I want an accessibility test that fails today and says exactly where the focus landed. The test is data-driven. For each window and control pair, it opens the window with showWindow and waits until the window is maximized. It then tabs to the control with UserActions::tabTo and takes QApplication::focusWidget(). It maps that widget's origin into the window, builds a rect from that point and the widget's size, and requires the window's rect to contain it. The failure message gives the control name, the mapped x,y and the window's width and height, so I can read how far off-screen a button sits. The test hides the window once its checks pass, so later tests start clean.

I check containment in window coordinates, not by looking for a scroll area. That way the test holds whatever mechanism brings the control into view, which is probably a scroll area that follows focus. Each row names a control near the far edge of its window, since those are the ones the screen cuts off. This test needs neither the summary menu header nor QScrollBar included, nor QLabel. The work areas themselves still have to be made scrollable elsewhere.